Several unit test files each define their own identical helper that writes a setup.txt into a temporary folder and opens a reader on it. Only the folder name differs. We want one shared fixture, so that fixing or extending it happens in one place and the tests cannot drift apart.

In this cable-type test file, the local caseFile struct owns a test::tempFolder named "kelva_cabletype". It writes the given text to setup.txt with test::writeText and then builds a std::unique_ptr<reader> on the folder path. The same struct is copied into the environment, factory, wave and material tests, with a different folder prefix in each. I want to move it into a shared support header, caseFixture.h, as test::caseFile, taking the text and the folder prefix as arguments. Each file then keeps a thin local caseFile that derives from it and passes its own prefix.

I keep a local wrapper rather than replacing every use with test::caseFile directly. That way the existing tests that build caseFile(text) and use folder and r stay untouched. So the shared base has to expose those same member names, folder and r, and set them up in the same order: folder first, then the file write, then the reader. At the same time the fatal-frame helpers leave another shared test header, probably to a better home, and that needs a look. A test should confirm that the reader still sees the written keys.